When a document in the library is written over in place, without being renamed and without its folder changing, the background indexer does not read it again, so searches keep giving its old text. The indexer should notice such rewrites and reindex the document, like any other change, so that the index stays current.

Today LibraryIndexer watches only the library's folders through its QFileSystemWatcher. A save made through a temporary file renamed into place changes the folder, so it triggers an update. A document overwritten in place changes only the file itself. On most systems the folder watch then stays silent, and the new text never reaches the index until some unrelated folder change happens. The fix is to watch the documents themselves as well. The document list that the last update found is already available in its thread, so the watch can be built from that list. Adding many files to a watcher at once can stall the event loop, so I would probably add them a few at a time. Both watches should feed the existing settle timer, so a burst of writes still runs a single update.

The test extends backgroundIndexerFollowsFolders. After 甲.pdf is first found, it rewrites that file's bytes in place with new text and leaves its folder alone. It then waits, with a generous timeout, for a search on 横紋筋 to return that document. This pins down that a file-level change alone starts an update.